When an append fails partway, for example on a damaged input or a write error, the output file is left on disk half-written. Callers, the pre-passes among them, can then mistake it for a real document. A failed append should leave no output file behind.

Today AppendJob::Run opens the output, writes into it, and calls Finish at the end. Finish writes the xref and trailer and then closes m_out. If any step throws, whether a reader error on a damaged input or some other failure, the exception leaves AppendDocuments while m_out is still open and the partial file stays on disk. Even the final close, when it fails, only throws "File output error" and keeps the file. I want the failure path to clean up. A close failure inside Finish can remove m_outputName directly before throwing.

Every other failure inside Run needs a cleanup hook that AppendDocuments calls from a catch-all before it rethrows. I'll give AppendJob an Abandon method. It returns early when m_out isn't open, which covers OpenFiles failing before the output is opened, so it never deletes a file it didn't create. Since OpenFiles checks that the output is never one of the inputs, the removal can't touch an input either. The header comment should add that a failed append leaves no output. The damaged-input test should delete `out` before each case and then check that the file does not exist whenever an error message comes back.